A fleet job carries a device's search reply and the card it answered on as two loose fields, and it sets the interface on its own channel itself. The single-device path bundles these differently. The fleet job should carry the device exactly as the search produced it, so that its configuration request goes out the same way as a double-click's. The job runner should also take ownership-holding job lists directly, so callers do not keep raw-pointer copies.

Today DeviceTask holds rawEntry and interfaceIndex separately. DeviceJob::start builds a CommandChannel, calls setInterface with the index, and hands ConfigRequest only the raw bytes. That duplicates what the single-device path presumably does through a device entry. So I'll replace both fields with one DeviceEntry, which means including exchanges.h, and pass it whole to ConfigRequest. Its interface then comes with the entry, and the explicit setInterface call goes away. The constructor reads the MAC from device.raw instead. ConfigRequest's constructor probably needs to accept a DeviceEntry; I still have to check that and confirm that it routes by the entry's card. I keep the comment about commands leaving by the answering card, and it must stay true.

runDeviceJobs changes to take a const vector of unique_ptr<DeviceJob>, because callers such as export already own their jobs that way. The private static tooLarge helper also goes, since its text presumably moves into the shared failure texts; I need to find where it was used. A test should check two things: that a job's request leaves on the entry's interface, and that loading by --all and by name still yields the MAC text.